After a command is sent, the prompt "Press any key to stop" appears before the terminal is ready for a single keypress. A key pressed the moment the prompt shows can be echoed to the screen or left over for the next prompt. Any key pressed once the prompt is visible should stop the wait cleanly, with no echo and nothing carried over.

Right now IR_ReceiveReply prints the "Command successfully sent, waiting for reply. Press any key to stop." message and flushes stdout first. Only afterwards does it enter the block that constructs SingleKeyMode and calls WaitOnKeyPressOrReadCompleting. So there is a window between the message appearing and the terminal switching modes. A quick keypress in that window is handled in the normal mode, where it is probably echoed and line-buffered. It then sits as leftover input for whatever prompt reads next.

The simplest fix is to move the puts and fflush inside the scope, after SingleKeyMode is constructed, so the mode is active before the user can see the invitation to press a key. I could instead try to flush pending input after entering the mode, but that would silently drop a key the user meant as "stop". Reordering closes the window without losing anything. The output itself stays the same, and so do Vantor_FreeRead and the status handling. I'm adding a comment explaining the ordering so nobody moves the message back outside the block. A test would ideally feed a key immediately after the prompt appears and check that it ends the wait, is not echoed, and does not reach the following prompt. That is hard to automate and is probably easier to check by hand.